Test fixtures each carry their own copy of two small routines. One swaps the shared object names a case is written with for the test's own names. The other drops a test's tables, procedures and packages at teardown while ignoring failures. These should live once in the shared test helpers so every test uses the same behaviour.

Today a fixture's `ours()` keeps its own find-and-replace loop over pairs such as "PK." to K + "." and " T " to the test's table. After each replacement the loop steps past the inserted text, so a replacement that itself contains the searched text cannot be matched again. Its `TearDown()` also loops over "TABLE IF EXISTS …" strings, calls `mysql_query` with "DROP " in front of each, and ignores the result. I'm moving both into the helper header next to `own_name()` as inline functions taking initializer lists. `own_names` takes the text by value so callers can move it in. `drop_objects` keeps the failures ignored, because a missing object is normal at teardown.

The pairs are still applied in order, each one over the whole text. That means a later pattern can match inside an earlier replacement, exactly as before, and callers should keep the order they have now. An empty search string would loop forever; nothing passes one today, but I'll keep it in mind. The fixture should switch to calling `exec_test::own_names` and `exec_test::drop_objects`. Other tests with their own copies probably need a look. A small test should check that overlapping and repeated occurrences are each replaced once.